After "revert to saved" swaps in the book read from the file, the editor's current entry is no longer followed when entries are inserted below it, so the editor can end up showing the wrong entry. The editor's entry and the unsaved-change count should stay correct however the book is replaced.

Today the unsaved-change counter and the editor's current entry index are plain public fields on the book. Tests such as this Polyglot import test reset the counter through s.run().writableBook().unsavedChanges and read it back through s.book().unsavedChanges. Because the state lives in the book, replacing the book, as revert does, probably loses the link that keeps currentEntry in step with insertions. An Insert below every other key must shift the editor's index, and after a revert it likely no longer does. I want this state owned and tracked at the session/run level. The tests should then set the counter with a run-level setter and read both values through Session accessors, rather than reaching into the book.

In this file that means two edits. The zeroing before Import becomes a run-level call, and the check that nine changes were counted reads the session's value. The expected counts stay as they are. The other test files get the same edits. A new revert test needs to pin the real bug: after reverting and applying "e2e4 e7e5", inserting EntryKeyOfNumber(0) must leave currentEntry pointing at an entry with the same key as before.